SceneRegistry keeps its camera, cursor and toolbar state, and probably its texts, as loose fields mixed in with everything else. That makes the class hard to follow and easy to misuse. The state should be grouped into coherent sub-objects. Scene description, saving and loading must behave exactly as they do now.

Right now SceneRegistry holds the camera fields (camera_x, scroll_x, scroll_y, camera_pan) and the cursor/toolbar fields (toolbars, active_toolbar, cursor_object, cursor_anims, perm_anims) directly. Each caller reaches into them: describe_world, save_header/load_header, destroy_objects, clear_for_load, clear_for_new_game and the tests. Because the reset logic is scattered, clear_for_new_game has to list every cursor field one by one. I want the registry constructor to build a camera member and a cursor_toolbars member, plus a texts member that I still need to check, each taking the registry. The camera pan setup moves out of the registry constructor. Clearing cursor state becomes one call, cursor_toolbars.clear_for_new_game().

In this file, describe_world only needs to read toolbars and active_toolbar through cursor_toolbars. The output has to be the same text, with " active" placed the same way. The save code and the tests need the same renames, including camera.camera_x.

I'm not adding forwarding accessors on SceneRegistry. They would keep the flat shape alive. Existing save round-trip tests should still pass once renamed: the active toolbar has to come back as "Bar" and camera_x has to come back as -1.